Deleting a transaction in the bank register currently triggers a full recalculation of every running balance, which is slow for long registers. The work should be limited to the balances that can actually change. After a delete, the grid, the stored balances and the last-balance text must still match exactly what a Refresh would produce, including when several transactions share a date.

Today cmdDeleteTrans_Click deletes the row, calls get_StartRow and cmdCancel_Click, and then runs cmdReCalc_Click. That recomputes balances for the whole bank, even though a delete only affects the running balance from the deleted transaction's date onward. I want to recalculate from that date only, using recalcFrom, which a similar earlier path probably already uses. I have to read the deleted row's TransDate before the delete statement runs, because afterwards it is gone. I look it up by TransNum and Bank. If the lookup finds nothing, the date stays null, and I need to check that recalcFrom treats a null date sensibly. Starting on the date itself, not the day after, matters because rows on the same date can follow the deleted one in the ordering. The empty-bank handling after the recalc stays as it is.

The test should prove that the partial path matches a full refresh. It builds five rows, three of them on the same date, plus a hold and a zero deposit. It covers deleting the first row, a row that shares its date with the next one, and the last row. After each delete it checks that no message box appears and that four rows remain. It then captures the grid text, the stored balances and LastBalanceText. Next it runs cmdReCalc_Click and GoToEntryRow and requires that all three are unchanged.